In the filter dialog, the private handler for the Apply button shares its name with the stored apply callback (and nearly with its type), so the code reads as if the dialog calls its own callback when it only handles a button press. The Reset handler follows the same pattern. Both handlers should get names that clearly mean "button pressed", with no change in behaviour.

Right now the Reset and Apply buttons' lambdas call onReset() and onApply(). onApply() is a member function, but the class also holds onApply_ (of type OnApply), and inside the function it copies onApply_ into a local named apply. Having onApply, onApply_ and OnApply side by side makes it easy to mix up the handler with the callback it forwards to. The on* prefix is also used by onYear, onCollege and onDepartment, which take a field value, so the button handlers don't fit that family either. I'll rename them to resetPressed() and applyPressed(). That keeps the callback name onApply_ as the only "onApply" and says plainly that these react to a button press.

Only names change. The bodies stay the same: reset clears state_, clears the fields and refreshes; apply returns early when state_.selection() is empty. The header declarations have to be renamed in the same step. The handlers probably aren't called from outside the class, but I'll search for other uses. There is no new logic to test. Existing tests should still show that Reset clears the selection and that Apply calls the callback only when there is a selection.